The single-model reports (label list, JSON and table) each walk the evaluation themselves. Each one separately decides the warning line's text in the chosen language and whether to append the balance rows. The sweep's CSV and JSON-lines rows do the same work again from loose pieces. Nothing makes these outputs agree on names, order or warning text, so a fix in one place can easily miss the others. I want every report of a model to be a rendering of one ordered list of named texts, built once in the chosen language. The outputs must stay byte-for-byte what they are today.

Right now `FormatLabelList` and `FormatJson` take an `Evaluation` and a language. Each loops over `evaluation.labels`, pairing every label with its name from `present::CellsInLabelOrder()`. Each then appends `present::kWarningLabelName` with `WarningText(evaluation, language)`, and finally walks `present::BalanceRows()` when `evaluation.balance` is set. The two functions are the same traversal written twice with different punctuation, and `FormatTable` probably carries a third copy. The sweep runner assembles a `ResultRecord` from a label-text pointer, the aspect-ratio flag, a balance pointer and `withBalance`, and it passes the language into `CsvRow` and `JsonLine`. So the question of which texts a model has, and in what order, is answered in several places.

The fix is to answer that question once. I'll have a function that turns an evaluation plus a language into an ordered list of name/text entries: the result labels, then "Label17" with the warning text or an empty string, then the balance rows when present. The formatters then only render entries. I'll add an overload that takes the label texts, the warning flag, an optional balance pointer and the language, so the sweep can build the same list from a sweep point without constructing an `Evaluation`. The language argument drops out of `FormatLabelList` and `FormatJson` entirely, because the texts are already localized. `FormatTable` still needs the language for its column captions, so it takes the list plus the language.

The JSON rendering has to keep its exact layout. There is no comma after the last pair, and the output ends in "\n}\n". Rendering a generic list, I'll put the separator before each entry rather than after it, and decide between the first entry and later ones by whether anything follows the opening brace. The label list also keeps leading blanks in texts such as " 8" and the empty warning text, which the current output already has. `FormatReport` builds the list once and hands it to whichever format is chosen.

Other code has to move along with this. The header comments need to describe formats of the list instead of the evaluation, and `WarningText` goes away. The table comment should mention the balance section, since the table now gets it from the list. The sweep runner builds its texts only when there is neither a failure nor a balance error. It probably wants the CSV header and row logic in one object that remembers the codes and the balance setting, and `JsonLine` no longer needs a language. That code lives elsewhere and still needs a look.

In the tests, the expected label tables are a `std::array` sized by `present::kResultLabelCount`, and the rows hold pointers to them. I'll make the tables `constexpr` with `std::to_array` and pass them around as `std::span<const char* const>`. Then `ExpectedLabelList` and `LabelRow` no longer depend on that array type, and the pointer indirection disappears. The loop in `ExpectedLabelList` already iterates by size, so a span fits it directly.

The tests should pin down several things. The label list for default.dat and flying_wing.dat must equal the expected texts followed by an empty "Label17". For the stubby wing, the warning must appear in English and in German with its UTF-8 bytes intact. The default model's JSON must be exactly the expected object. The English table must be exact, and the German columns must line up. Finally, `FormatReport` must return for each option combination it tries exactly what the matching formatter returns for texts built in that language. That last check is what guarantees the report path and the direct path read the same list.